When a box's lost-focus handler refuses a mouse press on a button meant to act anyway (Close, Open, Read), the result depends on when the mouse is released. If it is released while the modal message is up, the button can stay drawn down and never click. If it clicks and opens a window, the box refuses a second time. Such a button should click exactly once after the message is answered, and the box should answer that press only once.

Today the press watcher ends a press only when its control is the one a refusal sent the focus back from, so a control marked with setActsAfterRefusal gets the raw press. The lost-focus handler shows a modal QMessageBox, and Qt drops the release that arrives while it is up. The button therefore goes down and may never get a release to complete the click. The other way, relying on whatever release arrives later, is fragile. Synthesizing a release would be fragile too. So I turn away every refused press, so no widget goes down, and then run the control's own action (its onClick, set by KitButton) once the message has been answered.

That action can pull the focus away again, as Open's dialog does, so the refusing control must hear no further loss until the user acts anew with a key or a press. I am rewriting this header comment to state that rule and cross-referencing it in the control header. The test pins down each pressed kind, released both under the box and after it. The acting button should click once, and Open should see a single refusal.